The wiring notes on RoundEngine are too thin for someone writing a host. They do not cover start-up, which menu items, keys and mouse actions go to which handler, or how menu state is kept current. The header should describe the whole hookup so a new front end can be built from it alone.

Today the class comment only says to route the penalty timer's ticks to Timer1Timer(), that the banner timer belongs to the banner and the engine only starts and stops it, that tiles are slot numbers 1..TileCount, and that a drag from a draggable tile onto a tile that bgDragOver() accepts ends in bgDragDrop(target, source). Nothing covers board setup: setTemplateHeight from the client height, then MakeTiles() and setListener(view). Nothing says that New Game, F2 and a board double-click go to New1Click(), or that Clue and Solve go to Clue1Click() and Solve1Click(). It also omits that key-downs pass through FormShortCut() first and that items should be enabled and captioned from commands() on commandsChanged(). I'll write these as a short list in the same comment instead of a separate document, so they stay next to the API.

I'll also state the banner timer's 100 ms period, which its owner sets, and that a drag starts on a tile whose Panel.draggable() is true. The two timer subclasses override start(), which probably hides the base RoundTimer::start overloads. Adding using declarations brings those back. A test should check that an overloaded start still resolves through a ManualTimer.